Opening an icon module (a DLL or ICL) currently writes a working snapshot file into the run's temporary library folder for every image it reads. That is slow for large libraries and leaves files behind just from opening. The module's images should be kept in memory and decoded only when needed. Opening a module should write nothing, while sizes, thumbnails, pixels and saved output stay exactly as they are now.

Today EncodeSlot, which produces the bytes written for a slot on save, takes them from one of three sources. It re-encodes an in-memory Image, copies RawImage unchanged for images the reader refused, or reads the slot's TempFile back and writes it through the icon file access. LeastBlockSize returns 0 for a slot that has no image, no raw bytes and no existing working file. Once module formats carry their original bytes (ModuleImage, with the EntryBits the group entry gives) and no TempFile, both functions would treat those slots as empty. Saving would then drop those images or size them wrong.

So I add a ModuleImage source to EncodeSlot. It comes after RawImage and before TempFile, and it decodes through TIconModuleReader::DecodeImage and writes the result with access.WriteIconImage. Decoding the stored bytes at save time, instead of keeping a decoded copy per format, keeps memory close to the module size. If decoding fails, the error falls back to a generic message when access has none. LeastBlockSize must also treat a non-empty ModuleImage as a present image. Tests should check that opening a module leaves the work folder empty, and that the names, sizes, depths, pixels and saved bytes match what the reader produces. A kept PNG should still be written as it is even when ModuleImage is garbage.